The "Parâmetros da Tela" entry in each screen's title-bar menu does nothing today, so the support account cannot edit a screen's parameters from inside the running program. The parameters can only be edited by starting the program with --parametros-tela. The entry should open that screen's parameter editor while the normal program is running.

Right now main calls iniciarSistema and then, only when --parametros-tela is passed, calls editarParametrosConferencia. That function is also the one that declares the check parameters through declararParametrosConferencia. Nothing connects the per-screen menu entry mmParametro to the editor. So in a normal run the entry has no action, and the check parameters are never declared. The fix is to register a handler for mmParametro that opens TfrmParametrosTela modally. It gets the screen's system, its objectName in upper case as the component name, CaminhoTela plus "/Parametros" as the path, and the screen as parent. If the screen has no system, the handler does nothing.

The declaration has to move out of editarParametrosConferencia and into main, right after iniciarSistema, so the in-menu editor has the parameters too. The menu registration goes in main next to it. The support-only visibility of the entry probably comes from the menu code's own check on the support account.

The test builds a frmConferencia screen. It checks that the entry is hidden for an ordinary user, and visible and enabled for UsuarioSuporteFabricante. When triggered, it checks the editor title "Parâmetros da Tela - Varnek.exe/Parametros" and 5 rows.